The direct-sun absorption per tree is wrong when a beam enters along one axis and leaves along another, for example through a cut face. Summing absolute differences between face beams counts exit light as absorbed. Absorbed beam must equal entry minus exit minus scattered light.

Right now cal_direct_solar hands the x, y and z beam pairs and the scatter pairs to jmk3_face_absorb_sum. That routine adds |p(i,2) − p(i,1)| per axis and subtracts the six scattered values. The absolute value treats the larger face as the entry, whatever the sun direction. When a beam comes in through x and z and goes out through the upper y face while the lower y face is cut and takes nothing in, the y difference should be negative. The absolute value turns it positive, so beam that left the crown is counted as absorbed, and the energy balance breaks.

I want the kernel to know which face of each axis faces the sun. The step already holds the ray signs in s.isgn, so I pass them through. Where the sign is −1 the entry is the upper face, component 2, and otherwise it is component 1. Each axis then contributes entry minus exit with its sign kept. I am not clamping negatives, because a clamp would also hide the cross-axis exit.

The signature, the header comment and the call here have to change. The kernel test needs the mixed-sign case with a cut y face and its expected negative term. A case test should check, per band, that entry equals absorbed plus exit plus scattered, for suns on both sides of y.